When the program asks Form_Load to wait for the first frame, only the station lists wait. Making the tray icon and setting the screen saver still run before the window paints, and on a slow session bus they visibly hold back the first frame. All three should wait for the first frame when asked, and none should wait by default.

Today the constructor creates the tray icon with nimbrel::CreateTaskBarIcon and connects its DblClick and MouseDown handlers. Form_Load then gives it its icon and tooltip in step 8. Both happen before any paint, whatever SetListsFilledAfterFirstPaint says. The icon talks to the desktop over the session bus, and so does the screen-saver call, so a slow bus delays the window even though the lists are already put off. I will gather the deferrable steps into one private finishStartUp(): it clears m_listsPending, makes the tray icon, fills the lists and applies the screen-saver choice. Form_Load either calls it directly or leaves it for after the first frame. A separate deferral per step would repeat the same first-frame plumbing.

Creating the icon moves into makeTrayIcon(). It returns at once if the icon already exists, so a second call does nothing, and it copes with CreateTaskBarIcon returning null. It also sets the icon and tooltip itself. Form_Load probably only stores the "Interdire l'économiseur d'écran" choice in m_screenSaverOn now, so that call needs a look. Code that assumes TaskBarIcon exists right after construction needs checking too. The header comment and the m_listsPending comment have to say that the icon and the screen saver wait as well. The test should pin down two things. With deferral on, TaskBarIcon is null after Form_Load and exists after the first frame with the tooltip "Tavilune". With deferral off, it exists at once.